Printing while a changed amount is still being edited produces a stale return. Suppose I type a new figure into a gift's column F and press Ctrl+P without leaving the field. The printout, and page 1 with it, still carries totals worked out from the old figure, because one recalculation pass computes the Part totals before the rows they sum. Printing from the amount being edited should give the settled return, with every total and page-1 line following the new amount, the same as leaving the field does.

Today one recalculation is a single pass of the computation. In that pass the totals step runs before the items it sums, so a gift only reached its Part total at the next recalculation. The field-exit test in the window suite is being rewritten to expect the opposite. After typeAndTab on edtL7, it now expects edtL74, Part 4 line 1 (answer 3,0,78) and page 1 line 1 (answer 1,0,27) all to carry the new amount at once. So leaving a field now settles the return, and a start file shows its page 1 as CalculateUntilStable has it. The print path is the remaining case. When Ctrl+P is pressed while an amount field still holds an uncommitted edit, the edit has to be stored and the return settled before the RTF is built. Otherwise the document reflects one pass, or no pass at all.

I want the print test to exercise exactly that. It types a donee in edtL4 and 50000 in edtL7, tabbing out each time, and checks that edtL74 shows 50,000. Then it reselects F, types 80,000 without tabbing, opens only pages 1 and 2 of Form 709 in the selection dialog, and prints. The templates write L1 (line 27) on page 1 and F, H and T (lines 7, 9, 74) on page 2. The document must contain, in order, P1 L1=65,000 and then P2 F=80,000, H=80,000, T=80,000, and no reports may be raised. The 65,000 for page 1 is what the real computation derives from an 80,000 gift. That confirms page 1 follows the new amount, not just the amount field itself.

Edge cases the test covers are the comma-formatted entry, replacing text that is already there, and a Part total that depends on rows computed later. The test skips if the PSF data is missing from the build tree. Settling costs extra passes, so the benchmark should time a field exit that alternates amounts.